On a heavily loaded machine, the slider tests' wait helper gives up too early, even though the steps being waited for do eventually happen. The tests should tolerate a starved machine without slowing down passing runs, so they stop failing spuriously under load.

Right now `waitUntil` calls `QTest::qWaitFor` with the nominal time multiplied by `scale`, plus one second. That margin assumes each step finishes close to its nominal schedule. On a busy machine the steps themselves run late, so the condition may become true a few seconds after the limit. The test then fails even though nothing is wrong. I'm raising the fixed margin from 1000 to 10000 ms and noting in the helper's comment why the extra time is there.

I'm adding a flat margin instead of increasing `scale`. `scale` stretches the nominal timing the tests reason about, while this slack covers only scheduling lateness. `qWaitFor` returns as soon as the condition holds, so a passing test waits no longer than before. Only a failing wait gets slower, and that is acceptable. The watcher tests get a similar generous patience for the same reason. No new test is needed: the existing waits should simply pass under load and still catch a condition that never comes true.